When the publish window is open and the user switches to another stage in the main window, the window keeps listing the old stage's pages. It should refresh to show the new stage's files, so nobody uploads the wrong stage's results by mistake.

Today the publish window builds its page list when it is shown. The existing test checks that list and the connection test after show, then the minutes field's input filtering, and nothing about a stage change. A stage change from the main window goes through its onStageChanged handler. That handler probably updates the session's current stage, but nothing tells an already open publish window to rebuild its list. So the list goes stale until the window is closed and reopened. The fix is to have the main window's stage-change path reach the open publish window and repopulate it. The other option, re-reading the list only when an upload is about to run, would still leave the display wrong, so I prefer refreshing on the change itself.

The test extends the show scenario. It appends a second publishing stage to the race file, creates an E2 folder holding results_E2.htm, calls onStageChanged("2") and waits for idle. It then checks that the list has 2 entries and that the first is results_E2.htm. I still need to check what the second entry is, so that the expected count of 2 is correct.